The corrections window reports only how many signals each GNSS system carries in its latest MSM epoch. That tells a user little about what a base station actually sends. The systems table should name each signal by its RINEX observation code, for example "1C 2L". A signal id with no RINEX code for that system should still appear, in a recognisable form such as "#16", rather than vanish.

Today `CorrectionsModel::addMsmLocked` stores only `o.signalIds.size()` as `signalCount`, and `CCorrectionsWnd::showSystems` prints that number. I plan to give each `CorrectionsSnapshot::System` a space-separated `signalNames` string. I'll build it with `engine::rtcm3::msmSignalName`, which depends on the system, and fall back to "#" plus the id when the lookup returns an empty string. The window will show that string in place of the count. I'm keeping `signalCount` in the struct rather than dropping it, since it probably still has other uses. The convbin cross-check is also getting a comparison of observation codes, which checks the same name table against rtklib.

The test helper `msm()` sets only bit 31 of the 32-bit signal mask, so it declares a single signal, id 1, with one cell per satellite. That is too thin to exercise the joining or the fallback. I'll set bits 30 and 16 instead, which gives ids 2 and 16, and widen the cell mask to 2 × satellites bits, all set. With that, GPS should read "1C 2L". GLONASS, which has no signal 16, should read "1C #16". The satellite counts the existing assertions rely on stay the same. A cell mask of 2 × satellites must fit in 64 bits, which holds for the up to 9 satellites used here.